The archive checker still enforces rules for an older installer. It rejects any compressed archive holding more than one bzip2 stream, yet block-parallel compressors write exactly that, and the installer can now unpack such output. It also insists that the first component of every directory path be made by an earlier entry. Meanwhile, hard links are now packed and unpacked, but the checker never confirms that a link names something the archive has already made. I want the checker to accept back-to-back bzip2 streams and to reject a hard link whose target no earlier entry creates, so its verdict matches what the installer will do.

Today `EntryRules::entry` runs `entry_problem` and then `directory_problem`. The second check takes the entry's directory: the whole name for a directory entry, or the part before the last slash for anything else. If that directory has more than one component, its first component must be "." or already be in `made_`, and `made_` records only first components. For compressed input, `check_single_stream` decompresses once from offset 0. If anything is left over, it fails either way: with "holds more than one bzip2 stream" when the rest starts a bzip2 stream, or with a count of bytes the installer "would ignore" otherwise.

Both rules describe an installer that has since changed. It now writes beneath its working directory, makes symbolic and hard links, and `decide` in the tar reader returns `make` for both link kinds. Multi-stream input also has to be accepted now, because the parallel compressors we pack with emit it. I am dropping the first-component directory rule and the `without_trailing_slashes` helper it used. This rests on my reading that the new writer makes missing parents itself. That reading still needs a look in the writer's `make_entry` before I rely on it.

The rule that matters now is about hard links. The packer's `mark_hard_links` gives a file's data to its first name in archive order, and every later name becomes a link to it. The writer keeps its own `made_` set of "what hard links may name". The checker should mirror that. I will repurpose `made_` to hold `tar_format::normal_name` of every non-directory entry once it passes. A hard link is then rejected when `entry_problem` finds nothing wrong but its normalised `link_name` is not in the set. The message says the link points at something no earlier entry makes. I normalise both sides so that "./a" and "a" compare equal. Directories stay out of the set because a hard link to a directory cannot be made. Symbolic links and hard links do go in, since they are non-directory entries. Whether the writer accepts a link to a link also deserves a check. Insertion happens after the `fail` call, which I expect to throw, so a rejected entry never enters the set. Because of that ordering, a link to a later entry, or to itself, is rejected.

For the streams, I will loop instead of checking once. Each pass decompresses from the current offset through `range_source` into the same sink, so one tar stream can run across stream boundaries. Each result goes through `stream_problem`, and the offset advances by `consumed`. The loop returns when the offset reaches the file size. Otherwise it reads up to ten bytes and requires `starts_bzip2_stream`. Anything else fails with the leftover byte count, and the message now says the installer would fail on those bytes rather than ignore them. A short tail of fewer than ten bytes should fail the length test inside `starts_bzip2_stream`. I am relying on `stream_problem` to reject a zero-length result, since otherwise the loop could stall. That is worth confirming.

The uncompressed path stays the same. Only the call site changes from `check_single_stream` to the new loop.

Tests should pin down several cases:
- A two-stream bzip2 archive whose tar data is split mid-entry across the streams passes.
- Valid streams followed by junk fail, and the message gives the exact trailing byte count.
- A hard link to an earlier regular file passes.
- A hard link to a later file fails.
- A hard link to a directory fails.
- A hard link written as "./x" to an entry named "x" passes.
- An archive whose directory paths begin with a component no earlier entry makes is no longer rejected.